When the tool's main window has been hidden to the tray, its own close no longer ends the tool. That close can come after a firmware update, from the too-new prompt, or at the session's end. The tool should quit in those cases whether the window is visible or tucked into the tray, so it does not linger with nothing to do.

Today TrayCompanion::eventFilter watches the window only for ChildPolished and ChildRemoved. It uses these to notice the firmware update wizard coming and going, and it relies on Qt's last-window-closed behaviour to end the tool. That works while the window is shown. Once the window is hidden to the tray, Qt does not count its close as the last window closing, so a programmatic close ends nothing. I'll catch the Close event on the window in the same filter and emit quitAsked. I only do this for non-spontaneous closes, because a spontaneous close comes from the user hitting the title-bar button, and that path is presumably handled elsewhere (hiding to the tray when a tray exists). I queue the emission so the close finishes before quitting begins.

The existing test "window's own close ends the tool" should hide the window to the tray first. It should spy on quitAsked, wait for the queued signal, and still expect no host messages.